Queue processing moves at most one step per 200 ms timer tick. Steps that need no server round-trip, such as expanding an already-buffered folder, queuing a type switch, or skipping an entry, each still wait for the next tick. Large queues start slowly, and starting a transfer waits for a tick. These steps should run back to back at once.

Each tick of timerTimer does one unit of work. If CommandQueue is non-empty and the engine is ready, it calls ProcessCommandQueue. Otherwise, if qLv is non-empty and active and the engine is ready, it calls StartQueueHead. Either call may finish locally without issuing a request, and then nothing happens until the timer fires again. The fix: count CommandQueue and qLv before the step, and if a count changed while the engine is still ready afterwards, schedule a zero-delay single-shot that calls timerTimer again. A count change means progress. Ready both before and after means no request went out, so another pass cannot collide with one in flight.

I avoid recursion or a loop inside timerTimer so the event loop keeps turning. A pending flag coalesces requests into one extra tick. I refuse to schedule while m_timerTag is below 2, since that probably means the periodic timer isn't running yet; that still needs a look. acQueueTransfer should also schedule a tick when the engine is ready. A test should confirm that buffered expansions drain without waiting for timer periods, and that no extra tick fires once a real request makes the engine busy.